The test suite has grown tests that repeat what other tests already check, so it is slower to run and harder to maintain. Drop or merge the duplicated cases, keep every behaviour still pinned down somewhere, and make file comments describe their real scope.

In PortTest, ClosingSwitchesEveryCyclicComponentOff opens the port and switches on one of two ASCII components, then closes the port. It checks that the active component goes inactive, that both components get exactly one Deactivate event (even the one that was never cycling), and that no requests stay queued. I believe this is probably already covered by the other close and unbind tests near it and by the cycling tests in RequestTest, so I am deleting it rather than keeping two copies of the same check. Before I do, I still need to confirm that something else asserts the Deactivate sent to the non-cyclic component and the empty queue after closing.

The same cleanup is happening in the request, pty and codec test files. There, overlapping tests are removed or merged, for example the two component-destruction cases become one. The codec file's header comment also has to be updated so it says binary replies are now tested through the worker. No production code changes.